Algorithm 414, "Ser24C65", is listed in the second-stage algorithm table but has no implementation behind it, so 24C65 serial EEPROMs (with their security and high-endurance settings) cannot be handled. Wire the existing algorithm in so these parts work like the other serial EEPROMs.

Right now the row for 414 in kSecondStage is a bare entry with a nullptr where the algorithm factory belongs. Every neighbouring serial algorithm (Ser_SPI, SerXC17xxE, SerXC17Sxx) is built with AlgoRowOf<T>. So selecting a 24C65 device finds a row but has nothing to run. The algorithm class lives in Ser24C65.h. The fix is to include that header and replace the nullptr row with AlgoRowOf<Ser24C65> under the same number and name. That keeps the table in ascending order, which the AscendingAlgoRows static_assert checks. I don't need a special case elsewhere in the table.

The simulator side needs to follow. The serial fitter gets a case for 414 that builds an I2C chip from the record's C65Area0 and ProgramBlock, and the I2C model learns the 24C65 settings. Tests should pin down two things. First, the fitter places a chip for a sane record and refuses when the page mask doesn't give a power-of-two page. Second, clicking "24C65 (security, high endurance)" in the app inserts the simulated chip.